PictureGrabber::Grab and GrabUtf8 report their outcome as bare integers: 1 for success and -1 to -5 for the different failures. Their meaning lives only in a long header comment, so callers and the preview tests compare against magic numbers that are easy to get wrong. I want these results to have names that callers can use, with each meaning documented next to its value. Separately, turning a decoded frame into a BGRA picture counts as success even when the scaler does not produce every row. That case should be reported as a failure, and nothing allocated for it should be left behind.

Today GrabUtf8 sets an int status to -1, -2, -3, -4 or -5 at each failure point. TakePicture returns -5 or 1. Grab passes -1 for an empty path and otherwise hands over to the UTF-8 path. The header explains all of this in one comment paragraph, and the tests in PreviewBitmapTest repeat the numbers: 1 for the good grabs, -1 for the null, empty, missing, garbage and zeroed files, -3 for audio only, -4 for the unknown coding. Nothing ties a number to its meaning, so a reader has to go back to that comment every time.

I'll add a named enumeration of the results in the header, with the same values as before and a short comment on each: ok is 1, no frame is -1, no stream info is -2, no video is -3, no decoder is -4, no picture is -5. Grab and GrabUtf8 keep returning int. Any caller that already compares against 1 or a negative number keeps working, and nothing outside has to change its signature. An enum class would force casts at every call site and would break that compatibility, so a plain enum is the better fit. The long comment then shrinks to a pointer at the enum plus the note that a new grab drops the old picture. Every literal in Grab, GrabUtf8 and TakePicture becomes the matching name, including the packet or frame allocation failure, which stays "no picture".

While I'm in TakePicture, I'll fix the success path. It calls sws_scale and ignores its result, then adopts the frame as m_picture. sws_scale returns the height of the output slice, so anything other than h means the picture is incomplete. I'll add that check to the condition that already guards av_frame_alloc and av_image_alloc. This creates a new failure path: the image buffer has been allocated, but the frame will not be kept. av_frame_free does not free a buffer that came from av_image_alloc, so before freeing the frame I'll call av_freep on data[0] whenever picture is still non-null. If av_image_alloc itself failed, data[0] should still be null and av_freep does nothing. On success, picture has already been set to nullptr, so the buffer now owned by m_picture is left alone.

The tests should use the names throughout: the first-frame and reorder-drain tests, the table of files without a picture, and the ANSI grab in the non-ASCII paths test. The table still needs to pin down that a failed grab leaves Picture(nullptr) null and Width zero, after a successful grab of marked_ has filled them. The values do not change, so one comparison against plain 1 in the path test still holds. I'll probably switch it to the name as well, for consistency.

A scaler that writes only part of the rows is hard to produce from a test file. That branch is mostly covered by reading the code rather than by a test. The ok, no frame, no video and no decoder values are held in place by the existing cases.